A melee weapon's swing and an entity's blob shadow both have a matrix describing where they should be drawn, yet nothing gives that matrix to the effect. When drawn, the blade does not follow its swing, and the shadow ignores where it is placed or locked. Both should supply the world-view-projection matrix. The blade's should follow its swing around the entity, and the shadow's should be its locked or live matrix. All other parameters should keep resolving as they do now.

Right now ZMeleeComponent only offers the static SwingMatrix. It takes swing time, duration, state, scale, rotation and position and builds a row-vector matrix from them. No override of SetParameters hands a matrix to the effect, so "wvpMat" is never filled from the blade. My plan is to answer a binding named "wvpMat" with SwingMatrix, using the component's own swingTime, swingDuration and swingState, unit scale, an identity rotation, and the owner's position from GetEntityPosition. I then multiply by the camera's view-projection. The shadow component gets the same treatment with GetMatrix, which already picks between lockedMatrix and ComputeShadowMatrix. To let it override SetParameters, it also has to derive from ZParameterSource.

The view-projection comes from a new entity helper, GetEntityViewProjection. If it returns false, I leave the matrix un-projected instead of failing. A null binding, or any other name, falls through to the attached source. When there is none, the call returns false. Tests should pin down that a locked shadow writes its locked matrix and that unlocking it brings back the live one. They should also check that an unrelated name returns false with no attached source.